When a QR code declares an ECI character set, such as Shift_JIS or ISO-8859-2, the reader ignores the declaration. It guesses UTF-8 or else ISO-8859-1, so text in those sets comes out garbled. The text should be read in the character set the symbol declares, falling back to the current guess only when that set cannot be read.

Right now the Unicode header converts between UTF-8 and UTF-16 and checks UTF-8 validity. The payload decoder therefore has just two options: valid UTF-8, or one character per byte as ISO-8859-1. zbar does not report the ECI designator, and it converts a designated segment to UTF-8 itself. So the scanner has to recover the designator from the picture and keep the original bytes. The decoder then needs a way to read those bytes in the named set. I am adding two declarations to this header. EciCharset maps an AIM ECI number to the name iconv knows, or nullptr. DecodeEciBytes returns an optional u16string, which is empty when the number names no set, when this system's iconv lacks the set, or when the bytes are ill-formed in it.

I am using iconv with a name table rather than writing converters for each set, because the number of sets is large. Keeping the lookup separate from the conversion lets callers tell an unknown number from a failed decode. The decoder treats ECI 26 as its existing UTF-8 path and falls back when conversion fails. Tests should cover a known mapping (3, 20, 26), an unassigned number returning nullptr, Shift_JIS text round-tripping, and ill-formed bytes giving an empty result.